The movie test's scratch folder is always created under a hard-coded /tmp. It should go where the other tests put their folders: the process's temporary folder, $TMPDIR when that is an absolute path. Otherwise tests that redirect TMPDIR, and the child processes they start, still leave leftovers in /tmp. A failed folder creation should also be reported instead of passing unnoticed.

ScratchDir currently fills a char array with "/tmp/maravel-movie-test-XXXXXX" and assigns the result of mkdtemp straight to path_. That ignores TMPDIR. If mkdtemp fails it returns null, and building a string from a null pointer is undefined behaviour, so a failure would not be reported cleanly. The shared test helpers now have coretest::TemporaryRoot(), which returns $TMPDIR when it starts with '/' and /tmp otherwise. The main-window and startup fixtures are moving to it, so this fixture should use it too, keeping one rule for where tests put their folders.

I'll build the template as a std::string from TemporaryRoot() plus "/maravel-movie-test-XXXXXX" and let mkdtemp rewrite it in place through data(). On failure I throw std::runtime_error, the same way TempFolder does. That needs <stdexcept> and the CoreTestUtil.h include. I keep the movie-specific name prefix. A relative or empty TMPDIR still falls back to /tmp. A test worth having would set TMPDIR to a fresh folder and check that the scratch folder is created inside it.